The platform's public headers expose accessors that only tests use. These are the class-record order, the application object, a window's Qt widget, a progress bar's shown value and a popup's list count. Production code can call them, and they clutter the public API. I want these inspection hooks moved out of the everyday interface into a separate, clearly test-only surface. The startup test and the other tests should keep checking the same things.

Right now the class registry header declares ClassRecordOrder(). It builds a QStringList of full names by walking registry().inOrder. That is the only reason the header pulls in QStringList. Tests also reach platform::App(), window.qtWindow(), ShownValue() and ListCount() directly. These are test-facing peeks living beside the real API. I'm giving them a dedicated test header under a test namespace, so the startup test here calls platform::test::ClassRecordOrder() and platform::test::App() after including that header. The registry keeps only a detail accessor returning the ordered records, and the test layer turns those into names. This avoids friend declarations scattered through the public classes.

Every test file that used the old calls has to switch over. That includes the runtime tests, the menu bar test, the property table test and the stored-key tests. The registry header drops its QStringList include, so any file that relied on it transitively probably needs a look. The tests should still check the same things: the last three records are App, Window1.Window1 and MenuBar1.MenuBar1, and the app and the first window share MenuBar1's instance.